The check that a faulty style (one mkgmap refuses) gives the entries mkgmap reads once each fault is mended runs mkgmap on its own. It makes its own copies of the style, writes version files and starts mkgmap twice, once for the faulty style and once for the mended one. Every other style is already read in one shared mkgmap run. That makes the suite slower and duplicates setup. The same checks should hold, and they should come from the run that reads all the other styles, so mkgmap starts fewer times.

Today the faulty-style check is a test of its own, `a_faulty_style_gives_the_types_of_the_style_mended`. It copies `tests/data/open_constructs` twice into a fresh temp dir, under `styles/open_constructs` and `styles/mended`, and writes a `version` file into each. It then mends four faults in the second copy: the unclosed `${manmade}` brace, the unclosed quote on `Belvedere`, the `via_feratta)` that should be a brace, and the unclosed `resolution 22`. Finally it calls `test::mkgmap_printed_style` once per style. It expects the faulty style to print nothing and the mended one to print enough entries that `expect_entries_as_printed` checks at least 10 of them. Each call costs a full mkgmap start.

The test `give_every_type_one_entry_in_its_section_and_no_other_entry` already builds a list of styles and reads them all at once through `test::mkgmap_printed_styles(tmp, styles)`, which returns a map from style name to printed text. It copies our data styles under `tmp/ours` with a `data-` prefix and writes a `version` file where one is missing. The faulty style is probably among them as `data-open_constructs`. I'll confirm that, because the new checks depend on it. So I can drop the separate test. Inside the batch test, after the data styles are copied, I copy `ours/data-open_constructs` to `ours/mended`. That copy already carries its version file. I apply the same four mends with the same lambda and push the mended style onto the list before the sibling styles, so one mkgmap run reads everything.

I keep this in the existing batch rather than adding a second batch call in a new test. A second call would only halve the saving. The batch map also gives the refusal check for free: a style mkgmap refuses should have no key in `printed`. So `printed.count("data-open_constructs")` must be 0, which replaces the old check that the single-style call came back empty. The mended style must be present exactly once, as an ASSERT so `printed.at("mended")` cannot throw. The entry comparison still reads the pristine source folder `SOURCE + "/tests/data/open_constructs"` and keeps the style name `open_constructs` and the floor of 10 checked entries. Only its scratch output file gets a new name inside the shared temp dir.

There are some edge cases. The `ASSERT_NE` inside the mend lambda only returns from the lambda, as it did before, so a missing pattern still fails the test without a crash. After that, the mended text is just the unchanged file. The mended style now also goes through the later loop over `styles`, which checks every type gets one entry in its section. That is extra coverage, and it should hold for a style mkgmap accepts. The faulty `data-open_constructs` was probably already in that list without a printed entry, so the loop presumably skips styles mkgmap refused. I still need to check that, and check that adding "mended" does not trip it. The name "mended" must also not clash with any sibling style name in `tests/data/other_styles`.

Nothing outside this file has to change for this. The helpers `test::mkgmap_printed_style`, `mkgmap_jar_missing` and `replace_all` keep their signatures. The single-style helper may lose its last caller here, so it is worth checking whether anything else still uses it.

The test should pin down three things, all from the one run. mkgmap refuses the faulty style, so it has no entry in the map. It accepts the mended copy. And the entries we derive from the faulty style match what mkgmap printed for the mended one, at least 10 of them. This matches the rest of the suite's effort to fold overlapping tests into fewer, broader ones.